Several places in the tool decide for themselves whether a path is a folder, whether something stands at a name, and what a file's metadata is. Some use std::filesystem with an error code and some call ::stat or ::lstat on the raw path. This file keeps its own local folder check and its own direct stat call when it finds the export manifest index and copies export artifacts. Those checks should follow the project's shared rules for paths, the same as the rest of the run, so that links and odd paths are treated the same everywhere.

Right now this file has a local is_dir_following_links helper built on fs::is_directory with an error code. Both find_zc_manifest_index and find_zc_manifests_dir use it to skip places that are not folders. copy_export_artifacts calls ::stat on index->c_str() directly and warns "Export artifact missing" unless the result is a regular file. These are one-off copies of logic that the project already keeps in shared helpers. Other files are moving to those helpers too: is_folder_at for folder checks and stat_at_path for metadata. I'll drop the local helper, call is_folder_at at both sites, and use stat_at_path(*index, st) in place of the raw ::stat.

I could keep the local helper name and only change its body, the way some sibling files keep is_dir_following_links as a thin forwarder. But here it has just two callers in one file, so removing it is cleaner than keeping an alias. The meaning must stay the same. The old check followed links, so I'll have to confirm that is_folder_at and stat_at_path also treat a folder reached through a link as a folder, and that they return false or non-zero rather than throwing when the path is missing. The S_ISREG test and the warning text stay unchanged.

Tests should pin down that a missing index gives no warning and an empty result, not an error. A directory standing at the index name should get the warning and an empty result. A manifests folder reached through a link should still be found. A subfolder that isn't a folder should just be skipped.